FitResult has no way to give confidence intervals or predictions. Today it keeps only the statistics' figures and throws away the orthogonal least-squares fit they come from, curve included. Users want predict() and confint() on a result, "exact" fits included. Both should still work after the result has released its data and been pickled.

At present StatisticsOf runs LeastSquaresStatistics on the orthogonal factorisation the first time it is called. It moves the figures and expected digits into the result and drops the rest, including the TOrthogonalCurve. predict() needs that curve in its own basis and the residual scale, so I will split the work. A new LeastSquaresOf caches a shared_ptr to the whole least-squares fit in Result.LeastSquares, and StatisticsOf copies its figures from there. A null pointer marks the case where a sum of squares leaves the extended range, so that case is not computed again. The outer optional means "not yet computed". The fit runs under RunInterruptible, so I check the cache again after the call before filling it, as StatisticsOf already does.

There is one trap with "exact": it keeps its own statistics apart, so this fit is the orthogonal one for every method. Pickling stores the curve only when the data are released; otherwise the fit is made again from the data. The state has to check that the flat array's length fits 3 + 4·terms. Tests should cover a pickle round-trip after release and predictions that match before and after.